Today the only unattended run is --screenshot. It always opens the drives plus their first two folders, sorts by size and saves a PNG. Users want two more things. One is to save the grid's rows as a PDF from the command line. The other is to choose how many levels open once the walk ends, including for an ordinary interactive session that does not quit.

Right now CScreenshot takes only a picture file and a deadline. Arrange always sorts by size, then expands every drive and the first two folders under each. Save grabs the main window as a PNG and exits with 1 if the write fails. I want this one class to cover three cases: the PNG, a PDF export, and a plain expand. So the constructor takes an optional PDF path and a level count, where -1 keeps the old drives-plus-two-folders behaviour. A recursive helper opens every child that has children, down to the requested depth. Sorting only makes sense when something is saved.

When neither file is given, the object must not wait for the highlights to fade and then quit. Instead, Arrange kills its timer and deletes itself, and the window stays open. Save writes each requested file, reports every failure on stderr, and exits with 1 if any write failed. Tests should check three things: level 0 opens nothing; -1 keeps the old layout; and a PDF-only run exits with 0.